The per-word sign-change computation is copied verbatim into two analysis paths, `analyseRateEins` and `halbwellenanalyse`. Each copy packs the sign bits of up to 64 frames, XORs them against the word shifted left with the carried sign, masks the tail of a partial word, and updates the carry. This is subtle bit arithmetic. Keeping two copies invites them to drift apart: a fix to masking or carry handling in one place could easily be missed in the other. I'd like this logic to exist once and be shared, with both analyses behaving exactly as they do now.

Both `analyseRateEins` and `halbwellenanalyse` walk the buffer in steps of `kWortFrames`. On each step they compute `anzahl` as the smaller of `kWortFrames` and the remaining frames, and get the sign mask `s` from `vorzeichenWort(puffer + 2 * w, anzahl, kanal)`. They build `wechsel` as `s ^ ((s << 1) | vorher)`, which sets bit i wherever frame w+i differs in sign from its predecessor. For a short last word they mask off bits at and above `anzahl`. Finally they set `vorher` to the top bit of `s`, and only then does each loop start its own decoding of `wechsel`. The five lines are identical in the two loops.

I'll move them into a small inline helper placed right after `vorzeichenWort`. It takes the buffer, the word start `w`, the frame count, the channel and `vorher` by reference, and returns the change mask. Passing `vorher` by reference keeps the carry as a local in each caller, so nothing about state ownership changes. I considered having the helper return both the mask and the carry as a pair, but the in-out reference reads closer to what the loops already do and costs nothing once inlined. I'm leaving the per-sample `einfacheAnalyse` path alone, because it isn't word-based.

A few things need care. The carry update must still read `s`, not the masked `wechsel`. That matters on every word, and on the last, short word `s` holds just `anzahl` bits, so its top bit is 0. Since that word is always the final one, a stale carry there has no effect. The mask `(1 << anzahl) - 1` is only applied when `anzahl < kWortFrames`, which avoids a full-width shift. The helper has to return the mask by value, because both callers clear bits from `wechsel` afterwards. I'm also keeping the `puffer + 2 * w` offset, which comes from the two-byte frame stride.

Behaviour should not change at all. I'd check that with the existing analysis tests, and with a case whose frame count is not a multiple of `kWortFrames`, so the partial-word mask runs. Another useful case has a sign change exactly at a word boundary, to confirm the carry across words still produces bit 0 in the following word.